In the cached-writes differential test for the INI file code, one entry in the table of odd values does not compile to the bytes it was meant to hold. The trailing digit 5 gets swallowed into the preceding hex escape, which compilers flag as out of range. The entry should produce the intended multibyte sequence followed by a literal '5', so the test exercises exactly the value it claims to.

The kOddValues table in CachedWritesMatchTheLiteralReference writes its second entry as "\xe2\x82\xac5". In C++ a \x escape takes every hex digit that follows it, and '5' is a hex digit, so the last escape is read as \xac5 rather than \xac followed by '5'. That value does not fit in a char. Depending on the compiler it is either rejected or silently narrowed with a warning, so the differential test may be writing a value different from the one it means to write.

The least intrusive fix is to split the literal into two adjacent string literals, "\xe2\x82\xac" and "5". Adjacent literals are joined only after escapes are processed, so the escape ends where the first literal ends. I prefer this to writing the '5' as \x35 because the intent stays readable. The other three entries have no hex digit right after an escape, so they stay as they are. The entry should end up as exactly four bytes, the three escaped ones and then '5'. The array gets reflowed to fit the split.